The merging defaults store tells a write as its own only by equal bytes. So another process writing identical bytes, or a copy put back, is mistaken for ours. Parts another writer's requests set but left at their old value are also treated as unchanged. Concurrent saves can then lose another process's intent. Writes should be told apart by identity, and requested parts should count as changed.

Today DefaultsReadResult carries only the bytes, an optional error and `writtenAt`. The merging store remembers its base as plain optional bytes and judges "is this the record I wrote or read" by comparing them. Equal bytes from another writer look like our own write. A part another process explicitly set to the value it already had is indistinguishable from one nobody touched, so the later-request-wins rule cannot apply to it. I want the read result to carry a `writeID` naming the write (none when the store cannot tell, e.g. a record written by another program or a restored copy). It also needs a `writtenHere` flag and the `requested` touched parts with their dates, kept beside the record.

I add a virtual `mayHoldOthersWrite` on DefaultsStoring that defaults to true, so stores that cannot tell stay conservative. The merging store overrides it and saves through `setDataTouching`. Tests should pin down several cases: equal bytes with a different writeID are treated as another write, and a requested-but-unchanged part wins when it was requested later. A base whose save merged something in keeps no writeID, since the caller does not yet know the merged write.